Writing a journal record relies on a worst-case size worked out in advance for every line. If that estimate ever falls short, for example because a record gains a field or a path escapes longer than expected, the whole process aborts instead of writing the line. The estimate also makes each line resize its buffer to the worst case. Separately, the run's start time is cached in hidden static state shared by every caller. I want journal lines that are always written in full whatever their length, with no per-line waste and no shared hidden state.

Today `writeJournalLine` adds up the sizes of every string field in the record and hands the total to `LineWriter`. The constructor resizes the caller's string to `kLongestKeys` (640) plus nine bytes per value byte, then writes through a raw `cursor_` with no bounds checks. Only `finish` compares the bytes written against the buffer size, and it calls `std::abort` if the line ran past it. The nine-per-byte figure allows for a byte escaped as `\u00XX` plus the doubled form of a non-UTF-8 path, and the fixed 640 has to cover every key, quote, comma and number. Any miscount here overwrites memory before the check runs and then kills the process. Adding a field to the record means updating both the sum and the key budget by hand.

I want the writer to grow its buffer as it goes. A private `room(bytes)` can compare the used length plus the request against the string's size and resize to the larger of double the size or what is needed. It then has to re-derive `cursor_` from `line_.data()`, because a resize can move the storage. For that reason the writer has to stop keeping a separate `begin_` pointer and measure from `line_.data()` each time. Every other write goes through `put`, which calls `room`. `number` reserves 20 bytes before `std::to_chars`. A `plainQuoted` helper reserves space for the value and both quotes together. The escape branch in `quoted` builds its two- or six-byte sequence in a small array and passes it to `put` instead of writing bytes directly. With that in place the `longestValues` sum, `kLongestKeys` and the abort can all go, along with `<cstdlib>`. I also need `<algorithm>` for `std::max`.

The constructor should not shrink a buffer the caller reuses from line to line. Resizing to `max(capacity(), kFirstRoom)` means the first line starts at 1024 bytes, and later lines use whatever capacity earlier, longer lines built up. In the steady state there is no reallocation, and the buffer only grows when a line is longer than any before it. I considered calling `reserve` and appending, but the comment above the class already explains that appending piece by piece was too slow, so I keep writing through the cursor.

The dates are the second problem. `startedText` keeps a static `Date` and string so the run's start is formatted only once. That is state shared across all callers and threads. `undoneAt` also goes through `isoText`, which builds a temporary string. `LineWriter::date` already formats into a stack array without allocating, so I will write both dates through it and drop the cache. The `'T'`/`'Z'` rewrite can move into a `writeIsoText` helper that both `date` and `isoText` use, so the two cannot drift apart. That helper overwrites positions 10 and 19 and returns 20 bytes, so it depends on `writeStandardDateText` always producing the 25-character layout. The old code had a fallback for other lengths. I still need to check whether the standard date writer can ever produce something else, such as years outside four digits, before I rely on the fixed offsets.

The other callers of `LineWriter` probably all go through `journalLine` and `writeJournalLine`. I still need to look for anything else that constructs it with the two-argument form or reads `kLongestKeys`.

Tests should force growth in the middle of a line. One case is a record whose paths are long and packed with control characters and invalid UTF-8, well past 1024 bytes. Another writes several records in a row into the same string, short then long then short, and parses each line back with nlohmann-json to check the fields. A third compares `started` and `undoneAt` against `isoText`, including consecutive records with different start dates, since the old cache keyed on the last value it saw.